The byte-for-byte console dialogue test runs today only through the ODBC SQLite driver. The native SQLite path therefore has no check on the complete transcript. That covers the greeting, a refused connection to a database in a missing directory, listing, queries, updates, a syntax error and exit. The native backend reports a bad path and a bad statement in its own words, so the same transcript cannot be compared unchanged. The wanted outcome is that the whole dialogue is verified on both backends, with each backend's exact error text pinned.

WholeDialogueComesOutByteForByte is a plain fixture test. It opens "Driver=SQLite3;Database=" with a file inside a missing directory and expects "[SQLite]connect failed". Later it expects "[SQLite]near \"bogus\": syntax error (1)". Both texts are the ODBC driver's wording. The file already has a value-parameterized PipePathTest, instantiated over Backend::SQLite and Backend::SQLiteNative, and its OnPath helper turns a connection string into the one for the chosen backend. The simplest move is to make this test one of those.

A native open reports differently. The native session opener now runs "PRAGMA schema_version" right after opening. A failure throws a diagnostic carrying sqlite3_errmsg followed by ": " and the path. For a missing directory I expect "unable to open database file: " plus the path, and it only ends up in the output if the connect error is raised at open time, as the ODBC one is. The native syntax error is the bare "near \"bogus\": syntax error", with no "[SQLite]" prefix and no "(1)" code. So I build the missing path once and reuse it in the connection string and in the expectation. I also branch the two error fragments on whether GetParam() is SQLiteNative. The rest of the transcript stays shared, which keeps it a real byte-level comparison across backends rather than two loose checks.

An alternative is a separate native copy of the test. That would duplicate the long expected transcript and let the two drift apart, so I won't. Connection() probably already resolves per backend within PipePathTest, since the other parameterized tests use it. That is worth confirming.

The test should pin the exact native message including the appended path. It should also check that stderr stays empty and the exit code is zero on both backends. One edge case: the path's separators come from std::filesystem on each platform, and using the same string on both sides keeps that consistent. Tidying the INSTANTIATE_TEST_SUITE_P line formatting is cosmetic.